Opening a sealed cert-exchange message is too lenient and uneven in how it fails. A version-1 MAC longer than 20 bytes is accepted as long as its first 20 bytes are right. A bad padding byte is also rejected at a different point, and with less work, than a wrong MAC. The wanted behaviour: the MAC must be exactly 20 bytes, and a bad pad count (including one longer than the message) must fail the same way as a wrong MAC. These rules should be covered by tests.

Today `CES_Open` decrypts with `SEED_CBC_CryptBytes`, which strips and checks the padding itself, so a bad pad returns null before any MAC work. `CES_VerifyMac` then rejects only MACs shorter than `kMacLength` and XORs just the first 20 bytes, so any trailing bytes are ignored. The format's MAC covers the plaintext, so decryption has to come first. My plan is to decrypt whole blocks with `SEED_CBC_Init`/`SEED_CBC_Blocks`, without unpadding, and read the pad count from the last byte. If that count is larger than the length, I leave the whole plaintext for the MAC and record the mismatch in a mask instead of branching. The MAC is compared through a new length-exact `CT_Equal`, and there is a single verdict combining authenticity and pad fit. `CES_VerifyMac` goes away, and the header comments for `CES_Open` and `DecryptCertExchange` need updating. The remaining timing dependence on the unpadded length should be documented, and version 2 stays unauthenticated. Length zero, non-block-multiple and null data still return early, because those are public properties.

The tests should pin two cases. The first is the correct 20 bytes plus one extra byte, which must fail. The second is a 64-byte plaintext ending in 0xFF, encrypted and truncated to exactly those blocks, with a MAC that is valid over the whole 64 bytes. It must still fail, which proves an oversized pad count is rejected even when the MAC matches.